TfsIfStmt and TfsCaseStmt each carry their own copy of the same condition and else-list state. Each also has its own constructor, destructor, SetCondition and ElseStmt accessor. The copies are identical, and they can drift apart whenever one is edited. They should share a single implementation of that state and its accessors. Callers should keep using SetCondition and ElseStmt as they do now, and each statement's execution should behave the same.

Today TfsIfStmt and TfsCaseStmt are both direct subclasses of TfsStatement. Each holds a private FCondition unique_ptr and an FElseStmt list. Each constructor builds FElseStmt from a fresh TfsStatement with the same program, unitName and sourcePos, and each destructor is defaulted. The two classes differ only in Execute. I want a common base, TfsBranchStmt, that owns the condition, the else list, the constructor and the defaulted destructor. FCondition and FElseStmt become protected there so both Execute implementations can still reach them. SetCondition and ElseStmt move up into the base.

The subclasses inherit the constructor with a using-declaration, so construction call sites stay the same. I rather not use a template or helper struct, because the classes use the VELMORA_CLASS macro, and a plain named base fits that metadata. Both class macros now name TfsBranchStmt as the parent. Anything that registers or walks that hierarchy, such as RTTI-style lookups or tests checking the parent class, probably still needs a look. I will keep both Execute bodies unchanged. A test should show that both statement kinds still run their then or selector branch, and fall back to the else list when nothing matches.